When the user switches the interface language, the job list's surroundings keep their old texts. These are the check-all header, the job states and the welcome picture. They should follow the chosen language right away, with the English picture when no language is chosen, so the window reads consistently.

Today the job list's face builds its header, job states and welcome picture once and never revisits them. The language switch goes through a single followLanguageSwitch callback that WindowLanguage receives together with the whole ui, the menus and the progress row. So the language object reaches into other areas' widgets. I want WindowLanguage to know only its own widgets and a retranslate callback, and to announce languageChanged. Each area then relabels itself. For JobListFace that means a relabel(int language) that rewrites the header text and job states through tr and swaps in the welcome picture for that language.

JobListFace isn't a QObject. I add Q_DECLARE_TR_FUNCTIONS with the MainWindow context so the existing translations still match, which needs the QCoreApplication include. A translated header label can change width, so a private fitHeader probably has to re-fit the header and keep the check-all box in place. A test should switch languages and check that the header text, the job state labels and the empty-list picture change, and that an unchosen language gives the English picture.